When a connection goes through ODBC and the ODBC driver named in the connection text is not installed on the machine, the user gets only the raw driver-manager message, reported as if the error were ordinary. It looks much like a server that cannot be reached, so users chase network or server problems that do not exist. When the named driver is missing, the error should say plainly, in the application's Chinese user messaging, that the database driver cannot be found and that the database client component needs to be installed. It should name the driver and keep the original message.

Today `OdbcDialect::connectionError` hands `db.lastError()` and the SQLSTATE read from the connection handle to `fromSqlState`. The SQLSTATE comes from `sqlState`, which loads the driver manager through `QLibrary` (odbc32 on Windows, odbc with version 2 elsewhere) and resolves `SQLGetDiagRec` into a function-local static. Qt's driver drops the SQLSTATE, so this helper is the only way back to it. When an open fails, Qt frees the connection handle together with its diagnostics. There is then nothing left to read, the state comes back empty, and a missing driver cannot be told apart from an unreachable server.

So the driver manager has to be asked directly whether it knows the driver. That takes `SQLAllocHandle`, `SQLSetEnvAttr`, `SQLDrivers` and `SQLFreeHandle` alongside `SQLGetDiagRec`. Rather than copying the `QLibrary` lookup into a second static, I'll pull it into one small struct. It resolves all five functions once, in a single static instance, and each function stays null when it cannot be found. `sqlState` then just takes `getDiagRec` from that instance and behaves as before.

The check allocates an environment handle and sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, which the manager expects before other calls. It then walks `SQLDrivers` from `SQL_FETCH_FIRST` through `SQL_FETCH_NEXT` and compares each description with the name case-insensitively, and frees the environment afterwards. The goal is not to invent false alarms, so every doubtful case answers "installed": any function is missing, the environment cannot be allocated, or the enumeration returns nothing at all. Only an enumeration that lists drivers and does not include ours counts as missing. The buffers hold 512 bytes for the description and 2048 for the attributes. A longer driver name is truncated and will not match, which is acceptable for real driver names. The description is decoded as local 8-bit. Non-ASCII driver names could compare imperfectly, though that is probably rare.

The driver name comes from `m_odbcText`, the dialect's stored connection text. I only handle the leading `DRIVER={...};` form. The text must start with that prefix, ignoring case, and the name runs from offset 8 up to the first `};`. A DSN-based text, or one with DRIVER elsewhere, gives an empty name and skips the check. A braced name that itself contains `};` would be cut short. I accept that, because the result would only fail to match, and a wrong verdict of "missing" is still possible but unlikely for real driver names.

In `connectionError` I only run the check when the state is empty and `lastError().type()` is `QSqlError::ConnectionError`. Any real SQLSTATE keeps its existing mapping, and enumerating drivers is reserved for this one ambiguous case. The new message is Chinese, like the rest of the user-facing text. It names the driver, asks the user to install the database client component, and appends the original error text in full-width parentheses. The kind stays `Error::Kind::DatabaseUnreachable`, so callers that branch on kind behave as they do now and only the explanation improves. I should still check that `m_odbcText` holds the text the connection was actually opened with.

Tests should cover the name parsing: a braced name, case-insensitive `driver={`, no closing `};`, and a text without a DRIVER prefix. An end-to-end test should connect with a driver name that surely does not exist, on a machine whose manager lists some drivers, and confirm that the message names the driver and the kind is unchanged. Another test should confirm that a present driver with an unreachable server still produces the usual error from `fromSqlState`.